The monkey test seldom plays a game through to its end, so game endings and the log line written when a game finishes go largely unexercised. Long seeded runs should now and then play the game under way to completion and confirm it can actually be finished.

Today the world adapter only offers finishCurrentProblem. When there is no screen or the game is a combat game it returns true; otherwise it calls driver_.finishFromHere(). The monkey calls it every kFinishCheckEvery events. One problem is not one game, so the end-of-game path, including its log line, rarely runs. I'll override the new per-world hook, finishCurrentGame, in this adapter. It finishes the problem, then asks the driver to start the next one, and loops. It stops with success when the screen is gone, when board().game_over is set, or when the game is a time trial, since that ends by its clock. Combat games and the no-screen case keep returning true.

For the bounds, the loop allows eleven finishes (problem 0 to 10), which is enough for a ten-problem game. If the game never reaches game_over, the call returns false rather than spinning. startProblem may throw std::logic_error when no problem can start. I'll catch that and treat it as a failure, which is why <stdexcept> is needed. A test should check that an ordinary game reaches game_over within that bound and that the log grows as a result. Because the log keeps growing across openings, the scores screen should seed its history only when the log is empty.